The dash screenshot run cannot be trusted to reach every mode, and it never captures how a mode looks once it has been switched off. Each mode shot should begin from a known state where all modes are enabled and no busy indicator is left on screen. There should also be a shot of mode 2 after it has been disabled, so that this state can be seen and checked for regressions.

Right now SHOTS_MODE(N) sets the Russian flag and calls ardixKernel.changeSkinMode() up to 10 times until curSkinMode equals N. It assumes every mode is enabled. If a saved setting has switched some modes off, cycling probably skips them, the loop runs out, and the shot captures the wrong mode. Changing a skin setting may also bring up a busy overlay that stays in the picture. I'll make the prefix call ardixKernel.saveNewSkinSettings(ArdixEnums.ModesEnabled, 31) first, which I read as an all-modes mask, before the cycling starts. I'll also create a one-shot QML Timer on dialogLayer that calls hideBusy() after 1200 ms. That fits inside the existing 2300 ms shot delays and doesn't need any new hook in the kernel.

The new mode2_disabled shot reaches mode 2 with everything enabled and then saves mask 11. In binary, 11 clears bits 2 and 4, so mode 2 is disabled while it is the mode on screen. The shot should pin down what the dash shows in that state. Because every later shot resets the mask through the macro, the disabled state can't leak into mode0_en. The macro still has to stay a valid string literal once the lines are joined.